The camera's view transform is built by hand in more than one place: the light setup and the perspective setup each rebuild the same column matrix and translation. The same is true of the splash quad. Device also carries a texture-tracking field that no longer earns its keep. The duplication should be folded into single shared paths, so the camera math lives in one spot and can't drift between callers.

Right now load_camera reads device().camera_rotation.m, lays its nine values out as a column-major 4×4 with a zero translation column, multiplies it in, then translates by the negated camera_position. set_perspective does the identical sequence from its pointer arguments. Two copies of that layout is one typo away from lights and geometry disagreeing. I'll have load_camera keep its glLoadIdentity and call a shared helper in the device code that takes the position and rotation. set_perspective will use the same helper, so both paths are the same code by construction. A helper that takes values, rather than one that reads device() itself, fits set_perspective, which applies the transform before storing the new camera into the device.

In bind_texture I'll drop the write to d.current_texture, since the field is leaving Device. show_splash also writes it and has to lose that write. Any other reader of current_texture still needs a grep.

A test should check that lit geometry comes out the same under a rotated, translated camera. Light positions should still line up with the perspective modelview.